Every service operation repeats the same "Cannot open service" error in both English and Russian, with only the function name changed. The start routine is worse: it builds its format string at run time in a fixed buffer, using doubled percent signs. This makes the wording easy to let drift between operations and between languages, and the start path is harder to read than it should be. I want a single place that defines the open-failure message. Every operation should still report its own name, the service name and the error code exactly as the user sees them today.

Today `serviceError` takes an English and a Russian format, picks one with `tr`, and hands it to `guiErrorBoxF` along with the service name and the error code. `setupIsServiceRunning`, `setupStopService` and `setupRemoveService` each pass their own pair of literals with the function name baked into the text. `startService` serves more than one caller, so it cannot bake its name in. Instead it formats `who` into a `FixedText<160>` for each language, escaping the real placeholders as `%%s` and `%%u`. That result is then used as a format string. The buffer size is a limit the message does not need. A `who` containing a percent sign would be read as a directive. The escaping also makes the text hard to check against the other sites.

The cleaner shape is to treat the caller's name as an ordinary `%s` argument. One helper, given `who`, the service name and the error, can call `guiErrorBoxF` with a single translated pair: "%s(): Cannot open service '%s' (%u)!" and its Russian counterpart. All four open-failure sites then use it. The start failure happens in only one place, so I call `guiErrorBoxF` directly there with `who` passed as an argument, rather than adding a second helper. With that, the `FixedText` buffers and the runtime format building go away entirely. `serviceError` stays for the messages that still use it.

A few edge cases need care. In `setupRemoveService` the error is read once, checked against `ERROR_SERVICE_DOES_NOT_EXIST`, and only then reported, so I pass that saved value rather than calling `GetLastError` again. Elsewhere I pass `GetLastError()` straight as an argument. No other API call sits between the failed open and that read. In `startService` the start error is still captured into a local before reporting. The by-name path still tolerates `ERROR_SERVICE_ALREADY_RUNNING`. The Russian wording must stay character for character as it is now.

In the same pass, the rule for which finish actions are offered also lives in two places: the finish page has its own helper, and the `-finish` option check spells the condition out inline. That rule moves into one shared predicate. The predicate also treats an empty caption as not offered. The finish page already skips empty captions before asking, so its behaviour should not change. For tests, I would pin down that each operation's open failure produces the same visible text as before, including the function name. I would check that `startService` reports the caller's `who` in both messages. Finally, starting a service that is already running by name should still give no error.